The content checks can tell whether hazards sit under the HUD's top bar, but nothing checks that each runner's on-screen controls fall within that runner's view. A level could pass validation while a control lies outside its runner's half of the screen. The validator should report such levels, measuring the controls from the HUD art itself, the way the play scene draws it.

HudArt today gives only a part's drawn frame bounds and the top bar's bottom edge. A new view-controls rule needs something else: where the HUD screen tests a touch on a control. That is a frame's collision box, not its drawn bounds. So I'm adding touchBox(part, index). It reads box `index` of the part's frame through the set's getCollisionBox and offsets it by the part's anchor. It returns nothing when the frame is past the set's frame count, when the set yields no such box, or when the box has zero or negative width or height, since no touch can hit an empty box. A missing set still throws through playSet, the same as drawn does. Keeping the measurement in HudArt fits the header's rule that content checks read the HUD only through this class, never through figures of their own. I'm also giving PixelBox a defaulted operator== so tests can compare boxes directly.

The validator gains a ViewControlsRule next to HazardSightRule and runs it only when the earlier level checks find no problems. The rule assumes two views that fill the screen, which only holds for full-height maps. So the level test now expects every map to be of full height and drops "half-height" from the pieces some level must hold, and the ledge-spikes comment loses its half-height note. Tests should pin down that touchBox returns nothing for a missing or empty box, and that it adds the anchor to the box.